Classes from loaders other than the boot and application loaders are left unrewritten, so their calls are traced less reliably. Every loaded class should be rewritten. Java code the VM runs for the agent's own work, such as retransforming classes, should not appear in the trace.

Today `onHookCall` is the native of a hook class that the agent defines. Rewritten methods call it with their receiver, and it returns nothing. That class can only be reached by name from the boot loader, and from the application loader through delegation. Classes of any other loader are therefore skipped. The first call from an application class also runs that loader's Java code, and the handlers have to drop those events. I want to hang the hook on a native the JDK already has in the boot loader with an (Object)Z shape, probably `Thread.holdsLock`. Then any class can reach it. The agent binds its own function in place of the VM's. Rewritten calls ignore the result, but the program's own calls must still get the VM's answer. So the declaration changes to return `jboolean` and takes a plain object, and the comment now covers both roles.

Retransforming classes from the agent can make the VM run Java code, for example to add module reads, and that code must not be traced. I'm declaring a non-copyable RAII scope for this, so the handlers can tell, per thread, that the agent is at work. Tests should pin down several things. Binding the hook method yields the agent's function, and any other native keeps its own. The program's own calls reach the VM function and return its answer. A bind during start-up, before the method's names can be read, is still recognised.